Loading and releasing large MIDI songs is slower than it should be. Every sysex and variable-length meta payload decoded from a track gets its own heap allocation. Releasing a track visits every node it ever handed out to free payloads, and it decides what to free from each node's current type code. Very large node blocks also take a page fault per small page the first time they are touched.

Loads and releases of big files should cost close to the floor of walking the bytes. Releasing a track should no longer depend on what each event's type says at that moment. Behaviour seen by callers must stay the same.

Today every payload of a meta or sysex event goes through `NewPayload`, one `new[]` per event, whether it comes from decoding or from `InsertEventAfter`. `FreeNode` deletes a node's payload when `OwnsPayload(node->dwType)` says the kind owns one. `ReleaseAll` walks every node of every block up to `m_used` in the last block and runs the same test. So releasing a song costs one pass over all its nodes plus one `delete[]` per payload. It also trusts `dwType`: if a node's type is changed from outside after creation, the release can miss a buffer or treat a foreign pointer as owned. Node blocks come from `new MIDIEventPtr[size]`. The largest block holds 65536 nodes, which the code notes is about 2.5 MB, so a big song faults that memory in one small page at a time.

My plan is to make the store the owner of payloads and to track ownership by pointer instead of by type. Payloads cut while decoding go to a bump arena of 64 KB blocks, and the arena is dropped whole in `ReleaseAll`. Payloads of inserted events must be freeable when their node is deleted, so they stay individually allocated, and their pointers are recorded in an `unordered_set`. A payload over 16 KB is also made one by one even during decoding, so one huge sysex does not force an oversized arena block. `ReleasePayload` frees a pointer only if the set holds it, and it returns at once when the set is empty, the common case after a pure load. That lets `FreeNode` drop the type test. `ReleaseAll` becomes: delete what is in the set, clear the arena, clear the blocks, with no walk over the nodes.

One alternative is to keep per-node ownership and add a flag bit to each node. That keeps the walk at release, and it needs somewhere to put the bit. Using a free-list per size class would still mean one release per payload. The arena plus the set removes both costs.

For the first arena block I want a short track to stay short. The decoder will announce its byte budget, and the first block takes `min(hint, 64 KB)`, never less than the payload asked for. A payload that does not fit in what is left opens a new block, and the tail of the old block is wasted. That waste is bounded because anything over 16 KB bypasses the arena. The set insert can throw `bad_alloc`, so I hold the buffer in a `unique_ptr` until the insert succeeds, and I do the same with the arena's `push_back`.

Node blocks move to `malloc`, with a `FreeBlock` deleter calling `free`. A block of 2 MB or more goes through `aligned_alloc` on a 2 MB boundary, with the size rounded up to a multiple of that, as `aligned_alloc` requires. The block is then advised with `MADV_HUGEPAGE`. If the advice fails it is simply ignored. The nodes stay uninitialised as before.

Callers have to follow. The decoder's `ReadPayload` and the fixed-length meta path switch to the arena. The failure paths of `RawData2EventList` stop deleting the payload, because an arena cut goes with the store and a large one stays in the set until `ReleaseAll`. `InsertEventAfter` uses the owned path and releases through the store when no node can be had. Copying tracks probably needs the arena path too, and that still needs a look. Tests should cover these cases: deleting a decoded event does not free into the arena; deleting an inserted event does free its payload; `ReleaseAll` frees everything even after a node's `dwType` is rewritten; decoding stops cleanly with nothing leaked when a payload runs past the data; zero-length payloads come back null; and a payload above 16 KB survives and is released.